When the station opens the ledger, nothing records which PostgreSQL servers the connection string names. A multi-host conninfo therefore leaves no trace of which hosts the connection walks. The station should learn each host:port that open_ledger tries, so it can report them.

Today open_ledger takes the conninfo, the give_up callback, the ledger ops and a reason. It connects, checks the schema and fills in ops. No servers come back out. Inside, the postgres_ledger probably already knows the hosts it walks. Only the caller can use that, for example to put them in messages on the plant_ledger. I add an out-parameter, a std::string servers, to open_ledger. The postgres side fills it with postgres_servers(*pg) after the checks pass and before ops is set. I could instead expose the servers through the ledger ops struct, but that would widen the operations table for one piece of metadata that belongs to opening. An out-parameter keeps it next to the connect call.

The header needs <string>. The no-ledger stub must take the new parameter and leave it alone. reach_ledger passes p.servers, so plant_ledger needs that field, and that still needs a check. On failure the string is not set, so callers should not rely on it then. A test should open a multi-host conninfo and check that servers lists each host:port in order.